When an NTFS scan stops or warns because of a damaged MFT, the message says what is wrong but not where on the disk it is. Examples are record 0 having no data attribute, a data run that leaves the volume, or runs that cover fewer records than the MFT's size says. The same gap exists when a damaged first record is replaced by its $MFTMirr copy. These messages should name the sector and byte of the field they judged, the way other boot-sector and FAT messages are moving to. That lets someone check the damage with a hex editor instead of hunting for it.

Today DecodeMftLayout gets only the bytes of record 0 and the geometry. It finds the data attribute with FindAttribute and wraps the result in a ByteView that knows nothing about where those bytes sit on the volume. Each refusal builds a MftLayoutResult with just a string: "no data attribute", "marked compressed, encrypted or sparse", "not non-resident", "data runs are corrupt". ReadMftLayout likewise reports runs that leave the volume through RunOutsideVolume, and that records only the record number, first cluster and cluster count. MftDamageText then has nothing to say about position. Nothing is lost in the checks. The position is simply never carried along.

The fix is to thread the record's volume position through. EarlyRecord now tells me where its bytes were read from (the MFT's copy or the mirror's) and where the MFT's own copy failed fixups. So DecodeMftLayout can take a recordPosition, defaulting to 0 so existing callers and tests still compile. Inside, I use FindAttributeAt to get the attribute's offset within the record. I build a positioned ByteView over the whole record and sub-view the attribute by its length field. Then each refusal can use diskOffset on the exact field it tested: the flags, the non-resident byte, or the start of the run list via kRunsOffset. When there is no data attribute at all, the honest place is the record's first-attribute offset. A small refuse lambda keeps each error paired with its position. The new result field errorAt carries the position rather than a prefix pasted into the string. The caller in the scan then prefixes it with DiskPositionPrefix using the geometry's bytes per sector, and the error text itself stays unchanged for anyone matching on it.

For runs, I add an optional at to MftRunOutside and to RunOutsideVolume, again defaulted. A small runListPosition helper finds the data attribute in a record and returns the disk offset of its run list. takeRuns is given that for record 0 and, for each extension piece, the position of the extension record's own run list. MftDamageText prefixes the outside message with run.at. It prefixes the short-coverage message with runsAt, record 0's run list, stored on the result. When record 0 came from the mirror, damageAt records where the MFT's own copy failed. CopiesReadText uses it to say "damaged at …". The "not valid" early return gets early.faultAt as its errorAt. The read-failure return has no useful position and keeps none.

Aggregate initialisation of MftLayoutResult shifts because of the new members, errorAt after error and damageAt/runsAt at the end. Every brace-initialised return needs the extra empty slots. The done lambda must list them in order: layout, error, errorAt, outside, fromMirror, damageAt, runsAt. I need to check other places that build this struct, probably tests, for the same shift.

Edge cases: a zero or bogus attribute length makes sub() yield a short view, and the u*or0 reads keep that from going wrong. A run-list offset pointing past the record still gives a number; it just names where the field says the list is. Positions are byte offsets on the volume, and the sector is computed with BytesPerSector, not the cluster size.

Tests should pin that DecodeMftLayout with a known recordPosition reports errorAt at the flags byte, the non-resident byte, the run list, or the first-attribute offset for each refusal. They should check that MftDamageText starts with the sector/byte prefix when at or runsAt is set and has none otherwise. They should also check that a mirror read carries damageAt into the copies text.